A loaded patch can list a parameter or data entry more than once, or give a parameter a value that is not a finite number (NaN or infinity). These should not slip in silently. Only the first entry of each id should be kept, and a non-finite value should be replaced. The user should then be told what was dropped or not taken when the patch loads.

Today validateState in the Document header only fills in missing entries from the current state and drops unknown ones. It reads an id's first entry, but the value-tree state probably binds its parameter to the last one. A repeated id therefore leaves the two sides disagreeing. A NaN value would never ramp or randomise again, and an infinity lies outside every range. I want to keep the first entry, drop the later repeats, and replace a non-finite value with the current one. If the current value is not finite either, I fall back to the parameter's default.

Refusing the whole patch is too harsh, so I collect texts instead: a StringArray that is cleared at the start of each validation and read through a const getter. A protected reporter and nameOfEntry let subclasses add their own texts, such as a modulation depth that is not finite, using the parameter's name or else its id. The texts are needed for the message the user sees, so describeDroppedConnections must include them. Tests should cover duplicate ids, NaN and infinite values, and the texts being cleared between loads.